When a segmentation fault reaches the game's data-access error handler, the process currently exits with the ordinary fatal exit code (OS_EXIT_FATAL). A script watching the run cannot tell a real crash from a deliberate fatal stop such as a refused file. A crash should end the process as its signal would, and the handler's fatal text should come after a line naming the signal. The tests also need to hold in AddressSanitizer and ThreadSanitizer builds. There the sanitizer reports the fault itself, and none of the game's handlers runs.

The three OSExit death tests raise SIGSEGV after installing a DSI handler. They expect testing::ExitedWithCode(OS_EXIT_FATAL), and the first also expects "error 2, stack pointer 0\ndata access" in the output. So the fatal path inside the crash handler ends with exit code 70, and the signal is never allowed to end the process. That loses the one fact a wrapper script needs to separate a crash from a fatal refusal. HostCrashReport::Handle already writes its report and re-raises the signal at the end. OSFatal, called from the game's handler, probably exits before that re-raise is reached.

My fix lets OSFatal check HostCrashReport::IsReporting(). When a report is in progress, it hands the message to HostCrashReport::EndCrash, which uses only descriptor writes. The message goes out under a "Crashed: segmentation fault (SIGSEGV)" line, and the process ends by restoring the default action and raising the signal again. I prefer this to giving OSFatal a separate exit code for crashes. A new exit code is still something a script has to learn. Death by signal is what shells and gtest's KilledBySignal already understand, and it matches the other crash cases in the report tests.

Three cases need care. A handler that returns, IgnoreError, must still die by SIGSEGV and not fall into an exit, so that test now expects KilledBySignal with empty text. Under ASan or TSan the crash report is not installed, because HostCrashReport::Reports() returns false. In those builds each test checks instead that the sanitizer ends the process with its fault report, using SanitizerCrash::Ended and FAULT_REPORT. I don't just skip these tests there, because checking the sanitizer's report keeps some coverage in those builds.

In the tests, the data-access case should pin the exact output sequence. It starts with "error 2, stack pointer 0", then the Crashed line naming SIGSEGV, then "data access", and the "$" anchor makes sure nothing follows. The exit should be KilledBySignal(SIGSEGV). The backtrace test keeps its pattern for the origin line and one bracketed frame, and now expects death by signal. The OSFatal header comment also needs updating to describe the crash path.